Case-insensitive text handling treats a stray byte that is not valid UTF-8 as if it were the Latin-1 letter with the same value. So a lone 0xCF is taken as "Ï" and folded to "ï". As a result, "\xcf" equals "\xef", and a bad 0xEF equals a properly encoded "ï". Names with broken bytes can then match, sort or prefix-match against unrelated names. A bad byte should equal only the same bad byte, should never fold, and should still count as one character for wildcard masks.

Today compareNoCase, startsWithNoCase and foldCase decode with nextCodePoint and fold the result with foldCodePoint. When a byte starts no valid sequence, nextCodePoint evidently advances one byte and returns the byte's value. That value then passes through foldCodePoint as a real code point. In the Latin-1 range this maps 0xCF onto 0xEF, which is also what a valid "ï" decodes to. foldCase still copies the raw bytes when the folded value equals the decoded one, but any folding case changes them.

I'll add a local decoder that spots the bad case. That is a one-byte advance with a value of at least 0x80, since real ASCII is below 0x80 and valid multibyte sequences advance further. In that case it ORs in a high marker bit, BadByte, which lies above every code point. A public nextFoldedCodePoint skips folding for marked values. Every caller that paired the two calls in one expression switches to it: the comparisons here, folderMatches and foldedCodePoints. I keep nextCodePoint unchanged because other callers may rely on its plain value. I don't map bad bytes to U+FFFD either, because then every bad byte would equal every other one. One side effect is ordering: marked values compare above all code points, so compareNoCase now sorts bad bytes after every valid character instead of among the Latin-1 letters. That seems acceptable.

Tests should pin these behaviours. "X\xcf" folds to "x\xcf", with the byte kept. "\xcf" is not equal to "\xef", and "\xef" is not equal to "ï". "a\xcf" still equals "A\xcf". startsWithNoCase and matchesMask do not conflate the two bad bytes. "?" still matches a single bad byte.